When saving a picture of the board, the save dialog offers no file type. If the user types a name without an extension, the PNG is written to a file with no suffix. The dialog should offer PNG pictures only, and a bare name should end up as a .png file.

Today the Dialogs interface has a saveFileName that takes an owner, a title and a folder. The real implementation builds a QFileDialog for saving with AnyFile mode and no name filter. savePicture passes along only the title and the remembered folder, so nothing tells the user, or the platform dialog, that a PNG is expected. I'll add an optional filter parameter that defaults to empty. Existing callers stay untouched, and only the picture save asks for "PNG pictures (*.png)", taken from a translatable string. The implementation sets the name filter only when the filter is non-empty.

Some dialogs don't add the suffix themselves, so savePicture should append ".png" whenever QFileInfo reports an empty suffix. Every override has to take the new parameter: the silent test double and the recording fake. The fake should record each filter. A test should check that the picture save passes the PNG filter, and that an answer without an extension is written with ".png" appended.